Starting a fixed trend while an earlier trend's options are still being freed in the background makes the window sluggish. On a busy or virtual machine the wait can hold the window up far longer than intended. Also, a Cancel left over from an earlier run can stop a new trend before it starts. The window should stay responsive during that wait, and a new trend should be stopped only by a Cancel pressed for it.

Right now runFixedTrend loops on BackgroundRelease::waitUntilReleasedFor with a 5 ms limit, pumping messages and checking s.CancelRequested between tries. That call takes the release thread's mutex and sleeps on a condition variable. So each look can block while the freeing thread holds the lock. On a loaded or virtual machine, waking a sleeping thread can take tens of ms, which stalls the window. s.CancelRequested is only cleared after this wait, so while anything is still being freed, a stale Cancel from a previous run returns an empty result after the first pump. I'll replace the timed wait with a non-blocking released() check. It reads an atomic pending counter: incremented in add, and decremented with release ordering after the held reference is reset. It never touches the mutex. The loop pumps, checks cancel, then yields instead of sleeping. I'll move the CancelRequested reset to before the wait and update the header comment to match.

Tests should pin down three cases. A plain run computes nothing until the held release is freed. A Cancel pressed during the wait stops the run. A Cancel left from an earlier run does not stop it. The tests should also require at least three pumps during the wait, and set the promise themselves if the run ends early so a failure does not hang. Tests that count pumps need to wait for earlier releases first, so the counts belong to that run alone.